EUC-JP input converted to UTF-8 already runs in one fused pass. Converting EUC-JP to UTF-16 (the Unicode output) still goes through two separate stages. UTF-16 output should get the same single-pass speed on ASCII and JIS X 0208 text, with byte-identical results.

The pipeline constructor takes the fused path only when the input is EucJp, the output is Utf8, and neither kana nor alnum conversion is on. Any other output falls through to the general stage switch. The fused stage depends on EucPairUtf8, which builds its EUC pair table from Cp932PairUtf8 and has uint32_t entries. DecodeEucVector hardcodes Utf8Sink and reserves 3 bytes per input byte. The DecodeEucBlocks kernels already take a Sink template parameter, so a UTF-16 path mostly needs the table and the driver to stop assuming UTF-8.

I'd rather not copy the table builder. I'll template it on Sink, take its entry type from Sink::Pairs(), and key the reservation on Sink::kAsciiWidth. The header then declares NewEucToUtf16Output next to the UTF-8 factory, and the pipeline picks between the two. The stage that wraps Decode probably has to forward the sink too, and that needs a look. The existing one-pass test should alternate Utf8 and Unicode output across prefix lengths and name the output when it fails. That way planted stop bytes and chunk cuts are checked against the two-stage result for both.